Opening a damaged or crafted FLASH database file can still make the reader misbehave. Header transaction markers beyond the last transaction make rolled-back work look committed. Files can make it allocate or re-read far more than they contain, or hand out the same blob bytes or record pieces for several games. Records shorter than their format silently read as NULLs. When a game row is rejected, the error gives only a page and slot, even where the game's FLA_ID is readable. Damaged files should fail cleanly, cost roughly what they hold, and name the affected game whenever possible.

Today `openFile` trusts the header's `oldestInteresting` and `oldestActive` without comparing them to `nextTransaction`. `Transactions::init` only learns the committed-below mark, so any transaction number below it counts as committed. A header that sets these markers past the last transaction makes unfinished or rolled-back versions look committed. I reject such a header up front, and I pass `nextTransaction` into `init` so that `state` also refuses records stamped with a later transaction.

In `bootstrap`, the pointer pages of each relation go into a vector resized to sequence+1. The sequence is bounded only by the page count, so every relation that RDB$PAGES mentions can cost a vector the size of the file. I switch to a sparse map from sequence to page, which `PointerPages` then walks with `upper_bound`. That map also lets the cursor skip to a later known pointer page and report `BadPage` rather than stop. Negative relation ids are dropped. The transaction inventory stays a dense vector: there is one of it, and its sequences are bounded by the file. A dense vector for pointers looks like the natural choice, but that is exactly the cost that scales with damage.

Records and blobs can alias one another. I thread a `Claims` object through `versionData` and `visible`, which no longer takes the page and line. `scanSystem` and `bootstrap` keep local claims, and FLASH keeps `m_flashClaims` across rows, so a fragment or back version is handed out only once. Those checks probably live in the record reader, which I still need to look at. For blobs, I record each paged blob's lead page with the owning relation and record, and I refuse a second owner. FLASH rows must point at blobs of FLASH itself, and each blob id may appear in only one row. `m_flashClaims` and `m_flashBlobs` are cleared when `openFlash` runs again. `applyDifferences` should grow the buffer only as far as the runs reach, instead of a full `MaxRecordLength` per version, so that long chains cost what they hold.

Formats get the same treatment. A record names its format in one byte, so numbers above 255 are meaningless and are skipped. A format stored twice is now an error, so a file cannot force the same descriptor to be read repeatedly. The whole-blob limit drops from a flat 16 MiB to `MaxDescriptorSize`, since only format descriptors are read whole. Parsed formats are trimmed to the highest field id among the five FLASH columns, so a format with huge field counts keeps no extra memory.

For FLASH rows, a record whose decompressed length differs from its format's `recordLength` is now refused. The engine refuses such records too, and treating the missing tail as NULL hides damage. Fields absent from an older format still read as NULL. Errors go through one helper that names the game by FLA_ID when it can. When the full version cannot be read, `flashIdOf` decompresses only the primary slot's first piece, up to 65536 bytes, because FLA_ID sits near the start of the record.

Tests should cover the following. A header with `oldestActive` or `oldestInteresting` above `nextTransaction` fails to open, and a record from a transaction beyond the newest is refused. A duplicated format fails `openFlash`. Two games naming the same blob, or a blob of another relation, give a `BadRow` carrying the second game's id. A short record reports its length, its expected length and the game id. A relation whose pointer-page sequences are sparse and large opens without large allocations, and a bad pointer page followed by a known later one still yields the later rows.